When a roll or frame is deleted from a Rollkeeper file, its number is simply gone, even though the camera may still hold that roll or frame. The file should remember those deleted roll and frame numbers until they are inserted again. Files from before this change must still open for reading unchanged, and should be upgraded when they are opened for writing.

Today the schema declares only two tables, Rolls and Frames, next to their column names, and kSchemaVersion is 1. Nothing keeps a trace of deleted rows. I want two bookkeeping tables, DeletedRolls and DeletedFrames, whose columns are the key columns of Rolls and Frames. Triggers fill them on delete and clear them on insert. Because the triggers live in SQLite, every writer records deletions inside the deleting transaction, so a rollback leaves nothing behind. An update that renumbers a frame should record nothing, since the camera still holds that frame. I am adding the two table-name constants beside kRollsTable and kFramesTable. The tables go in their own list, DeletionTables, and stay out of DatabaseTables, so export never sees them.

The version goes up to 2. A version 1 file lacks only these records, so CheckSchema should read it as it is when it cannot upgrade. It should upgrade the file when it is opened for writing. The schema check also has to report a missing trigger or table by name. The tests should pin down several things. A file made version 1 stays byte-identical when read, and after the upgrade it keeps its rows and records deletions. Rollback leaves no records. Re-insertion takes a number back out of the records. Renumbering records nothing.